The text-drawing source does not match the project's formatting style. It wraps some lines too early, so a signature or condition is split across lines when it would fit within the column limit. Other sources have the opposite problem, with lines past the limit. The file should be brought in line with the common formatter settings, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

Two spots in this file are wrapped tighter than the formatter wants. The first is the DrawHardText parameter list, which currently breaks before `const char* text` even though that parameter fits on the first line. The second is the argument check at the top of DrawSmoothText: its `factor < kMinTextFactor || factor > kMaxTextFactor` test is split over two lines but fits on one. The cause is probably that these lines were wrapped by hand, or against a different column limit, than the one the formatter now enforces.

I will re-flow only these two places and leave every token as it is. The parameter order and types stay the same, and so do the null and range checks and the early `ctx.Fail(kErrInvalidArgument)` return, so behaviour does not change. I will not touch the logic, such as the int64_t bound comparisons, because this is a formatting pass. The metafile reader, the converter and the tests get the same treatment, which mostly means wrapping over-long lines and sorting includes. No new test is needed. The existing tests should still pass, and the formatter's check should report no differences for this file.